Several source files, including the region statistics code, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Because of this, running the formatter over the tree rewrites these files, and unrelated whitespace edits end up mixed into real changes. The wanted outcome is a tree that is already at the formatter's fixed point, with no change in behaviour. That keeps future reviews focused on logic instead of layout.

In this file three spots are off-style. The comparator passed to std::sort in PolygonSpans is wrapped across three lines, but it fits within the limit if the lambda follows the arguments on a continuation line. The ColourStatistics signature is split in two even though it fits on one line. The opposite case is the line in RegionStatistics that computes the `data` pointer from picture.Data(), the frame, SamplesPerFrame() and SampleBytes(). That line probably runs past the limit and needs a break after the `=`. The same pointer expression appears in the palette rendering code, so both copies should get the same break.

I considered folding the duplicated `data` expression into a shared helper, since it appears twice. That would be a behavioural refactor mixed into what should be a layout-only pass, so I am keeping it out. The cross-multiplied Int128 comparison in the sort stays exactly as it is. Only the whitespace around it changes.

Other files need the same treatment: joined signatures, a re-wrapped ForEachLinePixel call, and a test helper where one-line switch cases get expanded. These have to be done in the same sweep, or the next formatter run will touch them anyway. The only real check is that the code still builds and the existing region tests still pass unchanged. After that, running the formatter again over these files should produce no edits.